Include items in a clone task are taken exactly as typed. A spec that climbs out of the Source with "..", or that is written in some other way than the folder the listing walks, is passed straight to the engine. That means files outside the Source could be listed and copied. Before anything is listed, every include item should be reduced to one canonical form under the Source. Any item that leads outside the Source should be logged and dropped, and the caller should learn how many were refused so the run can be flagged as having an error.

Right now PopulateIncludedItemsArray fills `items` with SplitSpecString(pstrIncludeFileSpecs), which splits the raw string and nothing more. GetFilesInPathMatchingMasks then works on whatever text the user typed. Nothing ties an item to the Source folder, so an item like "../elsewhere" or a differently spelled path can lead outside it. The task layer is starting to make roots canonical before a run, with CanonicalFolderSpec for the Source and targets and CanonicalSpecString for the item strings, so the listing side should apply the same rule.

I'll have `items` come from CanonicalItems in RootPaths.h instead, passing the Source with a trailing slash and ItemRole::Include. I'll add an optional `size_t* refused` out-parameter so callers can count the dropped items without another error channel. Refusing an item here is not a hard failure. The item is logged and left out, and the function's return value still depends on the mask scan. It matters that a task whose include items are all refused ends up with an empty item list, not a clone of everything. The task layer keeps the mode it chose before canonicalising, so that holds up there.

Separately, other code now needs to test a trash folder by name on its own, because the clone code checks `mountTop` on the held folder and no longer asks for a drive lookup. So I'll move looksLikeTrashName out of the anonymous namespace and rename it IsTrashFolderName. IsMountTrashEntry will call the new name, and its behaviour stays the same. Every caller of PopulateIncludedItemsArray and the header declaration need updating, probably with a default of nullptr. Tests should cover these cases: ".Trash" and ".Trash-<digits>" are accepted; ".Trash-" and ".Trash-1a" are rejected; a ".." item is refused and counted; an item inside the Source passes through in canonical form.